The database-layer tests run only two ways today: results read whole, and keyed results read by key. Background reads, which the program turns on for large catalogues, go untested by that suite. Every fixture test should also run with reads on the background connection, so they are checked the same way.

Right now the suite is instantiated over a plain bool that flips the keyed-rows threshold, and the test names come out as "Whole" or "ByKey". The fixture now takes a three-valued Reading parameter (Whole, ByKey, InBackground), so the instantiation has to supply those three values. Its name generator must also map each one to a readable suffix. I rename the instantiation too, so it no longer claims only two ways.

I use explicit Values rather than something like a Range over the enum, because the values are not meant to be arithmetic. The ternary chain gives stable names, "Whole", "ByKey" and "InBackground", so a failure points at the mode. The fixture's SetUp and TearDown already handle each mode. InBackground also sets a threshold of zero, so it reads by key on the background connection. Its polling wait is given a negative patience, so every read goes through the wait. Each existing fixture test should then pass unchanged in all three modes.